The check-progress window is only centred when a check starts. If it is shown any other way, it opens wherever it lands. Other dialogs each centre themselves in their own way. The progress window should open centred on the screen every time it appears, and it should be wide enough to show its whole title, as the other dialogs are.

Right now TForm2 centres itself only inside startCheck, just before show(). It takes the parent's screen, or the primary screen if there is no parent, and moves itself so its rect centre sits on the centre of that screen's availableGeometry. Any other path that shows Form2, such as calling show() directly, skips this and leaves the window unplaced. The other dialogs repeat the same kind of code in their own showEvent overrides. Some centre on the main window, some on the screen, each with its own small formula.

I'll hand placement to the shared placeEachShowing helper with Placement::onScreen, called once in the constructor, so it runs on every showing and matches Tinitform and the about box that also centres on the screen. That lets me drop the QScreen and QGuiApplication code and includes here. The centring should use frameGeometry, not the client rect, so the whole window, title bar included, is centred. A test should show Form2 directly and check that its frame centre is within a pixel of the screen's available centre. It should also check that the width fits the bold title plus some title-bar allowance.